The main window's refresh still reaches into the note editor panel and does its job for it. It pauses the editor's painting, clears a back-link tree, and re-renders the whole text. It also sets the undo snapshot, hides the undo icon, and swaps the pin and star pictures. It toggles the lock icon, places the caret, sets word wrap and fills in the assigned keywords. In the reference view it styles and places the citation panel. The panel should own all of this for its editor and markers, so the window only decides what to show.

Today TFenster::TimerTimer commits pending typing with its own CommitEditorText and clears state_.UndoSnapshot after a search. When the ideas page is current, it clears PanelFeldInhalt->BacklinkTree(0) and pauses painting on Editor() with a local PaintingPaused guard. Then it calls ShowItemOfRefresh. After that it reads the editor's text back, works out its markers, and on the ideas page does the rest itself. It renders 0..kWholeTextRenderLength, stores the undo snapshot, hides UndoIcon, clears EditorTextChanged and sets the pin picture through ShowPicture. It shows or hides LockIcon, puts the caret at kShortTextCaretPosition for short texts, shows the back-link panel, and fills AssignedKeywords. Word wrap and the star picture are set even off the ideas page. Painting resumes only after the outline tree has redrawn. ShowItemOfRefresh does the same for notes and references: it sets spacing, hides or shows CitationPanel, and sets the citation font, text, size and position.

All of this leans on accessors the panel exposes only for the window's sake: UndoIcon, PinImage, StarImage, LockIcon, CitationLabel, CitationPanel, EditorFrame and AssignedKeywords. The undo snapshot lives in ProgramState even though only the editor uses it. The panel now owns the editor's handlers, so refresh belongs with it too. I split the work into a begin step and an end step. BeginRefresh clears the tree and pauses painting before the item is loaded. EndRefresh takes whether the ideas page is current, the four marker pixmaps (pin full and empty, star full and empty), and the short-text caret position. The window keeps the ImagePinVoll, ImagePinLeer, ImageSternVoll and ImageSternLeer labels, so passing their pixmaps is simpler than moving those pictures too. A single call would not do, because ShowItemOfRefresh must run between the two steps and still needs the window's ShowReference and FormatFullCitationPlain.

Note display moves into a ShowNoteOfRefresh that takes the optional title and kNoteViewBorderSpacing. In the reference branch the window still formats the citation and computes CitationPanelFor. It hands the text, EinstellSeite's font name, the height and the top spacing to ShowCitation. The undo snapshot becomes the panel's UndoSnapshot member, and CommitEditorText moves to the panel. FocusAfterRefresh goes through PanelFeldInhalt->Editor() instead of the window's Editor() shortcut. PaintingPaused and ShowPicture then have no users here, so they go.

Some behaviour must not change. The word-wrap and star updates currently run whether or not the ideas page is current, so EndRefresh has to keep doing them for both. Painting should still resume after the refill. Today it resumes only after SeiteGliederung->RedrawTree. After this change EndRefresh runs before the outline redraw, so whether that order matters needs a look. Committing pending text must still come before the next item is shown, or typing is lost. kWholeTextRenderLength becomes a panel constant.

Other code has to change with this. The NoteEditorPanelWindow interface now has to give the panel what it needs: refresh control, the result list, the search text, the popup menu and the shell opener. TFenster has to implement those. FollowBacklink presumably moves inside the panel. The panel tests move to a shared fixture, and the window tests stop using the removed accessors.

The refresh tests should still pin down these points. A selected note shows its text, CurrentNoteNumber is set, and the panel's UndoSnapshot equals the text. EditorTextChanged is cleared and the undo icon is hidden. The citation panel "PanelVollzitat2" is hidden and the "PanelEditor" margins are 30 on top and right. The caret sits at the end of a short text. The markers still set the pin and star pixmaps, the lock icon and no-wrap mode, and uncommitted typing survives moving to the next item. Where accessors no longer exist, the tests look controls up by object name.